The control table's row type is called a "spec", and its lookup function is called Spec. The rows hold concrete settings for each control: kind, text, position, size, tab stop and accessible name. The name should say that. The rename has to reach every place that walks kControls, so the terms match across the project.

This file is a small Qt program. It builds a fixed-size window and walks kControls, making a QLineEdit, QLabel or QPushButton for each row and placing it with setGeometry from the row's left, top, width and height. The loop variable is a ControlSpec named spec. Once the row type is renamed in its header, this loop no longer compiles until it uses the new type name. The other places that walk the table also need the rename: both MainWindow builds, the table tests and the window tests. Some tests already name their loop variable settings even though its type is ControlSpec, so they read inconsistently today.

I keep the change purely a rename. The loop variable becomes settings so it matches its type. The row lookup becomes SettingsOf instead of Settings, so its name does not clash with the type's wording. Behaviour stays the same: widgets are still created in table order with the same geometry and text. Nothing new needs testing. The existing table and window tests, recompiled against the new names, should pass unchanged. I should grep for any leftover Spec or spec usages.